The setting, code-field and file-coding enums are named after window widgets (Edit4, Edit13Corridor, fcHalfBytePerCell), so code and tests that use them cannot tell what a field means. They should be named for their meaning, e.g. Columns, Rows, Corridor, HalfBytePerCell, and kept in one shared place.

Right now the host interface header defines SettingField with values Edit4, Edit5, Edit1 and so on up to Edit12, in the order a run reads them. It defines CodeField as Edit13Corridor through Edit18Box, and FileCoding with fcBytePerCell = 0 and fcHalfBytePerCell = 1. These names come from the form's control names, so a test that writes SettingField::Edit7 says nothing about max hall size. I will move the enums into core/settings_table.hpp and include that header here. The CLI, the engine and the host can then share one table, and the host header stays about the interface. The form-control names still live in the UI tests' string keys ("Edit4" maps to Columns), which is the one place they belong.

The new names are Columns, Rows, KeepCorridorPercent, SameDirectionPercent, AttemptsPerNode, HallCount, MaxHallSize, PillarPercent, Wall2Percent, EnemyLeftPercent, EnemyRightPercent and BoxPercent. The code fields become Corridor, Wall1, Pillar, Wall2, Enemy and Box, and the codings become BytePerCell and HalfBytePerCell. The new header must keep the run-read order, and the FileCoding values must stay 0 and 1 in case something casts them. Every test and caller has to be renamed. The existing option and window-field tests already pin the field-to-value mapping, so they should pass unchanged in behaviour.